A conversion currently gives no way to confirm that the values that reached SQL Server match what the FoxPro tables hold. Users want an Advanced Options choice, "Check every value after copying (reads each table back)", that is remembered between sessions. When it is on, each converted table should be read back and compared, so silent data loss is caught instead of trusted.

Form6, the Advanced Options window, has one stored check box today. Check1 is loaded in Form_Load from Setting::NativeTypes through SettingConversion::toBoolean, and Check1_Click writes it back the moment it is clicked. The verification choice should act the same way, stored under a "Verify Values" key that defaults to "False". That means a second box, Check2, is connected to its own click slot, is filled from the setting in its own s.run step after the code pages are filled, and writes with SettingConversion::fromBoolean. Storing it right away, rather than on OK, follows the existing rule in the class comment that the next table a run converts follows the setting. The verification runs at the end of each table.

Other parts must change with it. The key is declared next to NativeTypes, and the slot is declared in the header. Form1 needs a verifyValues() that reads the setting leniently, so stored text that is not a Boolean counts as false. That lenient read is the same one nativeTypes uses, so I will share the helper. The run window and the command line (--verify) also expose the choice. The run window's outcome then probably belongs in a report window instead of a plain message. A test should turn the setting on and check that the report lists each table with matching counts and a total row.